When I save a long candidate list, the background save finishes, but then the window freezes for a while before the chart PNG is written next to the list. This happens because the chart's points are worked out on the UI thread. I want the heavy point gathering for a long list to happen while the save is running, so that writing the chart picture afterwards doesn't stall the window.

SaveVisibleList already runs SaveCandidateList inside a BackgroundTask and reports progress. When that finishes, the finished handler calls SaveChartBeside(path). If the chart is behind or not shown, SaveChartBeside calls Chart_Youhuajieguo->setSource(ModelOf(VisibleGrid())), and that refreshes: it rebuilds the cloud from the list and order on the UI thread. For a cloud above kChartDrawAllUpTo, redraw also computes CloudX and CloudY for every point, which is probably where the pause comes from. I could move the whole chart rendering off the UI thread, but QChart is a widget and has to stay on the UI thread. What can move is the arithmetic.

My plan is to let BuildCloud optionally record each series' x and y beside its positions. The worker calls it, only when the save was written, using the chart's axis captured by value at launch. The result goes into a shared optional, and the finished handler moves it into SaveChartBeside. Inside SaveChartBeside, a new setSource overload takes the ready cloud and skips refresh. redraw then uses the given coordinates once and otherwise falls back to computing them from the list. If the save is cancelled or fails, the cloud stays empty. A test should pin down that a cloud built with coordinates has the same positions as one built without, that its xs and ys match CloudX and CloudY, and that a cloud built without them has empty xs.